The date/time picker passes its type around as a bare int, so any number is accepted. It reports a finished choice through a single assignable callback, which means only one listener can exist at a time. The picker should take and report a proper typed picker type, and announce completion the same way the rest of the Qt UI does. The picker's test helper has to keep working after this.

Right now IDDayTimePicker takes an int for its type and stores it as an int. It compares that value against an unscoped enum. When the user finishes, it calls didSelectDateDoneBlock, a std::function member, but only if one is set. Assigning the member again silently replaces the earlier listener. The same code also moves from tap handlers to the tapped signal. So the picker is switching to a scoped PickerType and to a Qt signal carrying that type. The constructor and pickerType() change to match.

In the test helper addPicker, the data tables still hold plain ints. I'd rather not rewrite every row, so I cast at construction. That works because the enum class keeps Date, Time and DateThenTime at 0, 1 and 2. The Done recorder keeps an int, which lets existing comparisons stay as they are.

The lambda becomes a connect with the picker as its context object, so it goes away when the picker is destroyed. Because the signal is emitted directly in the same thread, the recorder is filled before the tap returns. Tests should pin down that done.type comes back as the same number that went in, for each type. They should also check the call count and the seconds text.